Pictures that our own readers decode are shrunk for display with a plain box average. Fine detail can then turn into moiré, and these pictures end up looking worse than the ones libvips loads and shrinks itself. Pictures from our own readers should be reduced with the same quality as thumbnails made through libvips.

Today, when tvReadImageReduced finds an OwnReader for the type, it decodes the full picture and passes it to the local Reduced helper. That helper returns the image untouched if it is already the target size. Otherwise it turns a mask into alpha and calls wxImage::Scale with wxIMAGE_QUALITY_BOX_AVERAGE. A box average alone lets fine patterns alias, while the libvips path shrinks with a box shrink followed by a Lanczos filter. I'm moving the reduction into the vips module as tvVipsReduce(image, target, reduced), which hands the wxImage pixels to libvips and adds alpha as a fourth band. I'm not tuning wx's quality modes, because this way every path gets the same filter. The mask-to-alpha step and the same-size shortcut carry over, and the mask conversion happens on a copy so the caller's image is left alone.

The new call can fail when libvips won't start or the target is bigger than the picture or empty. That failure now joins the decode check and makes the whole read return false, so I need to check that callers handle that correctly. Reduced then has no users and goes away. Tests should cover a masked picture coming out with alpha, a picture already at the target size being returned as it is, and a patterned picture shrinking without moiré.